Backing up and restoring data does not work when the program runs on the PostgreSQL server. A backup should hold the server's records as the same database files a local installation backs up, taken from one snapshot. A restore should replace the server's data in a single transaction that either succeeds completely or changes nothing. Without this, server installations have no dependable way to save and recover their data.

Right now the server side offers only two helpers. ClearServerData locks WorkList, Inform and DataDocument and deletes the rows of WorkList and Inform. ResetServerSequences moves the serial sequences of WorkList and Inform past their highest stored numbers. Both go through Qt's driver on a QSqlDatabase and run inside the caller's transaction. That is not enough for a real export or import. Qt's driver cannot express COPY … FROM STDIN for bulk loading. It also cannot begin a transaction with a chosen mode, which I need for a consistent read snapshot during backup. So I'm replacing both helpers with a small ServerLink class that talks to libpq directly through the pg_conn behind KQDataBase. It offers begin with a custom statement, commit, parameterised command returning affected rows, a single-value query, and copyIn driven by a std::function that supplies text-format chunks until it returns false.

Every failure throws KqError. When PQstatus shows the connection is gone, the error names the server through ServerFailure. If a transaction is still open and the connection is alive, the destructor issues ROLLBACK, so a thrown import leaves the server untouched. In copyIn, a KqError thrown by the feeder has to end the COPY with PQputCopyEnd carrying that message, and I drain the remaining results before rethrowing so the connection stays usable.

The clearing and sequence reset logic probably moves into the export and import routines that use ServerLink; those call sites still need checking. I also need CreateDatabaseFiles to build the local files whatever the engine. Tests should pin down three things: an import that fails partway leaves the server data unchanged, copyIn reports the row count, and a lost connection yields the server-naming error.